Several places across the codebase each define their own small helper to compare text case-insensitively. The catch-up code, the playlist reader, the quality-word scanner, the disk cache and the engine all do this, under different names and with slightly different behaviour. One of them uses std::tolower, which depends on the locale. Header names, attribute keys and protocol words only need ASCII letters folded, so there should be a single shared ASCII-only comparison that all of these places use. Matching should stay the same, and non-ASCII bytes should still pass through untouched.

In this catch-up file I currently have a local lowerASCII that folds only A–Z, a lowered helper built on it, and sameIgnoringCase, which checks that the sizes match and then compares byte by byte. isCredentialKey uses sameIgnoringCase to test query keys against the list of credential names. appendMaskedM3UAddress uses it to spot the live/movie/series/timeshift path segment. The playlist reader has an identical pair under the names lowerASCII and equalsIgnoringCase. The quality scanner has its own equalsIgnoringCase built on asciiLower. The disk cache's lower uses std::tolower, and the engine detects Content-Type through two CaseInsensitiveLess calls. These are copies of the same idea.

I'll put asciiLowercased and equalsIgnoringASCIICase, both constexpr, into the shared baseworks text header next to the Unicode-aware lowercased. The name says ASCII so nobody mistakes it for the UTF-8 one. Here lowered keeps its shape but calls baseworks::asciiLowercased. A using-declaration keeps call sites short, and both call sites switch to the shared function. I could just move sameIgnoringCase somewhere common, but its name hides that the folding is ASCII-only, and the header already has a Unicode lowercased that the bare name could be confused with.

The behaviour in this file shouldn't change, because the new function is the same algorithm: a length check first, then only A–Z folded. UTF-8 continuation bytes never match an ASCII letter. The disk cache swap from std::tolower to ASCII-only folding is the one real change elsewhere, and it's intended. Tests should pin down that credential keys like "PASSWORD" and "Api_Key" get masked, that "LIVE/user/pass/123.ts" paths are masked, and that strings of different lengths or with non-ASCII bytes aren't treated as equal.